The card benchmark no longer measures what the program does. In the program, text lines are laid out once and shared, and a drawn card goes to GIF bytes by the program's own route. The benchmark converts the image by hand instead. It also reports only warm figures, so the cost of the first drawing after a card is opened, when every line is laid out anew, never appears. Encoding is timed as one lump, so there is no way to tell whether palette building or LZW is the slow half. I want figures that match real deployments and show where the time goes.

Today each sample turns the rendered QImage into a Bitmap with QImageToBitmap and passes that to CardImageBytes. That holds in renderAndEncode, in the clean and highlighted frames of deployment(), and in the standalone encode benchmarks. The program itself gets card bytes from a drawn QImage through a gfx-level entry point, CardImageOf, which probably decides its own conversion. So the benchmark times a path the program no longer takes. I'll switch renderAndEncode and deployment() to CardImageOf, so the headline "render + GIF encode, ours" number means what it claims. The conversion helper is now QImageToBitmap32, so every place that still needs a plain Bitmap uses that name: the octree yardstick, encodeOnly, and the PSNR reference in main.

The warm numbers flatter the first paint. Text layout is cached and shared, so after the first of 201 repetitions every run reuses laid-out lines. I don't want to remove the cache from the measurement, because the editor has normally drawn the card before deployment and the warm figure is the realistic one. Instead I'll add a second median, cardCold, that runs the same render and encode after emitting qGuiApp->fontDatabaseChanged(). That signal drops the shared lines, just as a real font change would. Emitting the signal costs a little on its own and lands inside the timed lambda. That is acceptable, since it is tiny next to re-laying out twenty texts. It is also better than adding a cache-clearing hook only for the benchmark. The new figure is printed under the warm one, labelled as the first drawing, and the header comment explains why both appear.

To see inside encodeOnly, I'll add two Google Benchmark cases beside it on the same rendered bitmap. One times ToIndexedImage alone (palette plus indices). The other builds the IndexedImage once and times EncodeGif on it repeatedly. This needs IndexedImage.h included. Both use the same Unit, Repetitions and ReportAggregatesOnly settings as the others, so they line up in the report.

Reading EncodeGif for the LZW case shows a cost inside EncodeGif itself. Before writing, it checks every index against the palette with std::any_of and a uint8 count of palette.size() - 1. With 256 entries, every uint8 index is valid by definition, so that scan is pure overhead. Below 256, one std::max_element pass compared against palette.size() - 1 does the same job more simply. I'll skip the check entirely when the palette is full. Still to verify are the edge cases: an empty indices vector would make dereferencing max_element's result invalid, so I need to confirm a zero-pixel image cannot reach this point. An empty palette wraps size() - 1 to a huge value, so that case should be confirmed as rejected earlier by the bit-width loop or a prior guard.

The yardstick paths keep their shape: octree.quantize on the 32-bit bitmap, then our EncodeGif. Only the conversion name changes, so the comparison with our quantizer stays like for like. PSNR is still computed against the same drawn bitmap for both encoders.

For checking, encodeColours plus encodeLzw should come out close to encodeOnly. The cold median should be clearly above the warm one. If it isn't, the signal is not actually dropping the shared lines. PSNR for ours should stay at its previous value, because the encoding route changes only in name and the GIF bytes should be identical. The deployment byte total should also stay the same.